When the program's language is switched while the print page is open, the PDF printer's description (lblKommentar) stays in the old language until the page is left and entered again. It should update to the new language right away, like the other texts on the page.

Today TPrintPage::TextsChanged only reruns seAnzahlChange and ShowPrintOffsets. The printer description is set by ShowPrinterInfo, and that probably runs only when the page is entered. So a language change while the page is visible leaves lblKommentar showing the previous language. The existing test hides this because it switches the language before OpenPrintPage, so entering the page picks up the new text anyway. I'll call ShowPrinterInfo from TextsChanged, but only when FPage.isVisible(). A hidden page gets refreshed on entry, so refreshing it early is wasted work, and ShowPrinterInfo might touch printer state that isn't ready then.

The test should first open the page and check that the label equals PrintText("ID_PDFKOMMENTAR") in the default language. Then it switches to language 1 and expects the English string without reopening the page. That pins down the live refresh. The existing cancel click and the reset to language 0 stay as they are.